The sources, tests included, are wrapped at a narrow column width. Calls, argument lists and test assertions break across two or three lines even when they would fit comfortably on one wider line. This makes the Dravo dock tests and the tools around them harder to read and scan. It also produces noisy diffs whenever a name grows by a few characters. I want the whole project reflowed to a wider line length, applied the same way in every file, with no change to behaviour, test names or test outcomes.

The test file I am touching drives a DockProtoDravo camera through a road of calls. It checks the EEPROM bytes, PHY requests and mismatches against the configuration for both chips. Everything in it is wrapped at roughly a hundred columns. The initializer list of return codes in Drive spills onto a third line. The count_if over EepromWrites is split across three lines. The DravoMismatches call inside the failure loop breaks after the assignment. The snprintf building the tenant UUID takes four lines. INSTANTIATE_TEST_SUITE_P puts its chip values on a line of their own. None of this reflects any structure in the code. It is only the line limit biting.

The fix is a reflow, not an edit of logic, so I want it done by the formatter and not by hand. The settings probably live in a shared configuration. Widening the limit there, to what looks like about 120 columns, and rerunning the formatter over the tree keeps every file consistent. It also stops the next format pass from undoing the change. Rewrapping only this test file by hand would drift from the rest and would be reverted by the tool. The same pass touches the handshake tests, the road report code, the Drive helper in the command-line road and the Dravo configuration header. In that code the FormatDravoConfiguration declaration and the report.Step calls join up, while the DravoMismatches declaration and the RoadReport::Step signature still break, only at new points.

Some things need a careful look after formatting. The snprintf format string must come out byte-for-byte the same. Only the break points of the c[348] through c[363] arguments move, and their order and count must stay intact. The lambda that names test instances through ChipName must be unchanged, because the generated test names depend on it. In the other test file, the formatter also expands the one-line PrintTo into a braced body. That suggests a short-function setting changes along with the width, and I should confirm that is intended and not an accident. The large Recoverable instantiation gets re-indented under the macro's opening parenthesis. I need to check that its comments stay attached to the right values.

Beyond the formatter configuration, nothing else should need to change. If the project has a format check in its build or CI, it must run with the same settings. Otherwise it will flag every reflowed file. Any editor or documentation that states the old limit should probably be updated too, but that still needs a look.

For verification, I rely on the existing suites rather than new tests. DravoRoad with both chips, DravoHandshake and DravoRecoverable should report the same test names and the same pass results as before. The road tool's output should be identical for the simulated cradle. A diff ignoring whitespace should show no token changes anywhere.